The headers and sources are formatted inconsistently with the style we now want across the project. They use four-space indentation. Template heads share a line with the declaration, including the one-line layer-array type specializations and the member templates in the property header. Short bodies are wrapped even where they fit within the line width. I want this header and its neighbours reformatted to the shared style with two-space indentation, template heads on their own line, and bodies joined when they fit. Behaviour must not change. This matters because uniform formatting keeps future diffs small and review focused on substance.

This header declares the layer machinery. It has the type tag template that maps an element type to an EFbxType, with specializations for int, FbxVector2 and the material and texture pointers. It also has the growable FbxLayerElementArrayTemplate, the FbxLayerElement base with its type, mapping and reference enums, the element templates for UVs, materials and textures, and FbxLayer, which refers to elements without owning them. The logic is fine. The problem is layout: every body is indented four spaces, and each type-tag specialization is crammed onto one line with its template head. The scene builder, document and property files have the same layout, so this header should be changed as part of one sweep across them, not on its own.

The target style indents members two spaces under access labels. Access labels stay flush with the class. A template head goes on its own line before the struct or function it introduces. That is why the five FbxLayerArrayTypeOf declarations each become a small block. Within a column limit, short bodies collapse onto one line. GetAt fits and joins into a single line. The SceneBuilder constructor's initializer list in the scene builder source also joins its declaration line. The kTextureTypeCount initializer does not fit, so it stays wrapped, with its continuation indented four spaces past the new member indent. These cases together roughly fix the line width: wide enough for GetAt, too narrow for the whole kTextureTypeCount expression.

I want the formatting tool to apply this mechanically, not edits by hand. Hand reformatting across several files drifts: one file gets wrapped differently and the next change brings the noise back. With the formatter, the result can be reproduced and checked later. The other obvious choice would be to leave existing files alone and apply the style only to new code. That keeps the mixed indentation the task wants gone, so I reject it.

The edge cases are about making sure nothing but whitespace and line breaks moves. The EType enumerator list stays one enumerator per line, and its order must be untouched, because sTypeTextureStartIndex and sTypeTextureEndIndex come from eTextureDiffuse and eTextureDisplacementVector. kTextureTypeCount sizes the mUVs and mTextures arrays from those same values. EMappingMode and EReferenceMode stay single-line. The default member initializers (eNone, eDirect, nullptr, and the empty braces on the arrays) must keep their exact text. Comments such as the one on Items() and the ownership note on Create move only in their indentation. FBXSDK_DLL has to stay attached to each exported class.

Other work follows from this. The remaining files in the sweep (the scene builder, the document and scene source, the property header) need the same treatment so the project is uniform. I should check whether any file is generated or deliberately excluded before formatting it. The shared style settings probably have to exist in a place the tool reads, so that everyone gets the same output. That still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous contents should come out empty. That is the strongest evidence that behaviour is identical. A useful guard afterwards is a check that running the formatter again changes nothing, so the style stays pinned.